The CamsimChannel test StrangersAreDroppedAndReportedOncePerStreamStart is flaky. It expects the drop report to say exactly 30 RTP and 4 RTCP datagrams from 127.0.0.2. Another test running beside it sends from 127.0.0.2 into the same port range, and when it hits this port the counts go up and the check fails. The test should stay reliable when that happens. It should still confirm there is exactly one report and that at least our own datagrams are counted.

Right now the test counts messages that contain one fixed string: "dropped 30 RTP and 4 RTCP datagrams not sent by camera 127.0.0.1 (127.0.0.1), the last from 127.0.0.2:". It requires exactly one such message. The driver adds up every stranger datagram that lands on the port, so a neighbouring test sending from 127.0.0.2 pushes the numbers above 30 and 4. The fixed text then stops matching, the count drops to zero, and the test fails even though the driver behaves correctly.

Loosening the exact count to a substring without numbers would hide a wrong tally. So I plan to loop over driver.Messages() and match each one against a std::regex with anchored text, the 127.0.0.2 source and a trailing port. The regex captures both counts. For each match I check the RTP count is at least 30 and the RTCP count is at least 4, and I require exactly one match. That keeps the "reported once per stream start" guarantee. Counts that come out too low still fail. The existing checks stay as they are: one message containing "datagrams not sent by camera" and three messages in total. This needs the regex header.